Node-editing state (the selected-node list and its count, the shape counter, the node table) lives in the global Metaugl block alongside unrelated drawing settings. Copy and paste in node mode should use the node-editing state through its own owner. That makes it clear who reads and changes the selection.

Right now EditCopy and EditPaste take a Metaugl& to read SelectedNodeCount. EditPaste also checks the combined count against Metaugl::MaxPolyValues before appending the copied values. Elsewhere the selected-node list, ShapeCounter and NodeTable are moving to an editing-session object reached through editingSession(). Node clicks there append and remove pairs through methods on that object instead of indexing the array by hand. This file has to follow, or it reads a count that nothing updates any more. EditCopy only reads, so it can take a const reference. EditPaste changes the list, so it needs a mutable one.

The capacity limit moves with the list, so the paste guard should compare against EditingSession::MaxSelectedValues. The error stays the same: qmerr::Subscript, with the sum "n node values". The existing test that pushes the lists past their size should still see the paste refused with nothing changed. The copy-then-paste tag test should still see the centres appended. Both now reset and read the count through editingSession().